When root installs, everything installed is run by every user on the machine. Today another user can still end up able to change it. Files copied from the payload keep any group or other write bits from the source. Files and folders created under a target folder that has a default ACL inherit its entries. The desktop entry and the uninstall script can inherit those entries too. For root's installations, only the owner should be able to write anything that is made, so that the mode alone decides who may change it. A user's own installation should behave as it does now.

Right now `makePayloadCopy` fills in `refuseChangeableFolders` and `installingUser` and stops there. The copy applies the source mode masked with 0777, so a payload file that is group- or world-writable keeps that bit. The desktop entry gets `fchmod` 0644 and the uninstall script gets 0755. Neither call touches an ACL that the target folder's default ACL passed on, and `fchmod` alone leaves named entries in place. I want one switch, `ownerAloneWrites`, set only when `installingUser` is 0. A user installing for themselves keeps today's modes and ACLs. The switch strips the group and other write bits and removes the access and default ACL xattrs before the mode is set.

I am putting the ACL removal and the `fchmod` in one `DHeldFolder::setOwnMode` that works on a descriptor, so files, folders, the entry and the script all share it. ENODATA and EOPNOTSUPP count as "no ACL"; any other failure makes a file copy or the entry write fail. The uninstall script ignores the result, as it already ignores its `fchmod`. Folders made through `makeFolder` need the same treatment, so that function has to open the new folder without following links, check it is the one just made, and apply the mode there.

A test should install as root into a target that has a default ACL granting another user write access. It should then check that nothing made carries an ACL or a group or other write bit. The tests also need to act between a stop and the take-back. So the worker should wait at a gate before `removeWhatWasCreated`, and `waitForWorker` should open that gate, probably only when the gate is built to hold there.